The RAII wrapper header covers kernel handles, registry keys, modules, file and find handles, and BSTRs, but not the GDI and user objects a window creates for itself. Fonts, pop-up menus, accelerator tables and icons are still freed by hand, so early returns or exceptions can leak them. Each of these should get an owning type that releases it automatically with the matching destroy call.

Today the header defines closer functors plus unique_any aliases for HANDLE, HKEY and HMODULE, special types for INVALID_HANDLE_VALUE-based handles, and unique_bstr for BSTRs. Nothing covers HFONT, HMENU, HACCEL or HICON, so window code that makes these objects has to remember to call DeleteObject, DestroyMenu, DestroyAcceleratorTable or DestroyIcon on every exit path. All four use nullptr as their invalid value, so they fit the existing unique_any template and need no type of their own. I'll add one small functor per release function, as the existing closers are written. DeleteObjectFn takes HGDIOBJ so that later GDI types can reuse it. I'll put the font alias next to the other handle aliases and the menu, accelerator and icon aliases at the end, near the BSTR helpers.

Ownership needs care. Only menus the code creates itself, such as pop-up menus, should be wrapped. A menu attached to a window is destroyed along with it. Shared icons from LoadIcon must not be passed to DestroyIcon, and a font still selected into a DC should not be deleted. Call sites probably need to be moved over next, which I still need to check. A test should confirm that each wrapper calls its destroy function once, and not at all for nullptr.